The dialogs set keyboard tab order by hand, each in its own way: index loops over arrays, lambdas, or long runs of pairwise setTabOrder calls. The year dialog's loop is one example. The order should be stated once as a plain list of widgets in the same way across every form, so it is easy to read and hard to get wrong.

In frmZelkYear::buildControls I fill a local array of thirteen widgets and loop from index 1, calling setTabOrder on each neighbouring pair. The other forms do the same job differently. frmZelkMain even has a private setTabOrder() member with a chaining lambda, which hides QWidget::setTabOrder. I want one shared helper that takes an ordered list of widgets and links neighbours in sequence. Each form then states its order as a single call, and the helper lives in its own header that each form includes.

The order for the year dialog stays the same: the start options and text boxes, then the end ones, chkDefault, and the two Command1 buttons. Forms that build their lists from arrays can collect them into a QList first. frmZelkMain's member goes away along with its header declaration. A test should check that focus moves through the year dialog in exactly this sequence, and that lists with one widget or none are handled without trouble.